The pulled-stick test for the close's offer queues one scripted handler per expected dialog, so it has to know in advance how many reports will appear before the question. If the close shows more or fewer reports, the test's setup drifts from what is actually displayed, and the failure is confusing. The test should instead keep noting each report as it arrives until the question appears, answer it "Yes for all", and then compare everything noted with what is expected.

Right now NoteAndYesForAll returns a DialogScript that, for a CVmFailureReportDlg, records NamedIn(report->GetText()) into `shown` and clicks IDOK. For anything else it notes the question under kAsked and answers "Yes for all". The test queues it once per entry in `expected` through repeated Seam().Then calls. So the dialog count comes from the expectation rather than from what the close really shows. A mismatch means either leftover scripts or a dialog with no script, instead of a clean difference between `shown` and `expected`.

I want the script to chain itself. It gets a reference to the ScriptedSeam, and after handling a report it calls seam.Then with a fresh copy of itself, so the next dialog is handled the same way. The question branch does not re-queue, so the chain ends at the offer's question. The test then queues it once, with Seam() passed in, and no longer loops. The name NoteUpToTheQuestion fits better, since it stops at the question. Both `seam` and `shown` are captured by reference, which works only while they outlive the close; the test keeps both alive across OfferAtClose. Any other callers of NoteAndYesForAll probably need the same update, and that still needs a look. The test should still pin down that `shown` equals `expected`, and that the letter's access is not VAULTION_TYPE_NONE afterwards.